Several command-order, built-in-grid and never-acts tests loop over every output index as a plain int. Each time they call the `at` helper, they must cast the loop index to `Output`. These casts make the assertions noisy, and one of them is split across three lines just to fit. The `firstFrom` helper asks for the same enum type even though all it does is index a values array. I want the helpers to accept an output index directly, so the loops read cleanly. The tests must check exactly what they check today.

Today `at(outputs, step, output)` takes an `Output` and returns `outputs[step - 1].values[output]`. `Driven::firstFrom` takes an `Output` too and passes it straight on to `at`. Most callers name a single output such as `kFrtActive`, and that works as it is. The trouble is the sweeps. `for (int p = kActive; p <= kFrtActive; ++p)` and the matching loop up to `kNegSeqB` produce an int. Every use of that int then needs `static_cast<Output>(p)` before it can reach the helper. In `ConfigureAgainOutsideAFaultChangesNothing` the casts push one `ASSERT_EQ` onto three lines. In `NeverActs` they stretch a comparison that is already long.

One fix would be to keep `Output` and make the loop variable an `Output` with an increment operator. That adds machinery to test code only to satisfy a signature, and it needs the enum order to stay contiguous anyway. The other way is to widen the helpers' parameter to `int`, because the only thing done with it is indexing `values`. Since `int p = kActive` compiles, `Output` is probably an unscoped enum with an implicit conversion to int. If so, the single-output calls such as `at(preset, s, kFrtActive)` and the `firstFrom` callers keep compiling without any change. I will confirm that while building. Then the casts in the loops can simply go.

There are edge cases. With an int parameter, the compiler no longer stops a caller from passing an arbitrary integer. An out-of-range index would read outside `values`. Every loop is bounded by enumerators, `kActive` through `kFrtActive` or `kNegSeqB`, so the range stays the same as it is with the casts. The 1-based step convention and the shifted-step mapping in the configure test stay untouched. I am only shortening the assertion, not changing what it compares.

Nothing outside this test file needs to change for this. The same tidy-up pass moves a static_assert next to the input enum it guards, names the element-range constraint, and drops an unused `libraries()` accessor. No new test is needed. The proof is that the suite compiles and that every existing assertion passes with identical expectations. In particular, every output must hold zero on every step in the no-configure run, and outputs must be unchanged after the shifted configure step and under the phase-voltage sweeps.